The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others, and short functions are sometimes put on one line. Wrapping also varies. One uniform, tool-enforced style is wanted so reviews stop arguing about whitespace and diffs stay focused on real changes.

In this header the Poller class aligns the trailing comments on its Outcome enumerators and on Result::valueText with two spaces before the slashes. Other files in the project do the same. They also have one-line function bodies such as boxNumber, MaxMin::reset, dataDir and main, `}  // namespace` closers, and lines that wrap at differing widths. The cause is that no formatter configuration is applied, so each hand did its own thing. I am settling on a single style with one space before trailing comments, braces for function bodies on their own lines, and a wider column limit. Then I am running the formatter over every source file rather than fixing spots by hand, because only a whole-tree pass keeps things from drifting back.

For this file the effect is whitespace only. The enumerator comments realign one column closer, and valueText's comment moves to one space. Nothing semantic changes: the enum order, the default Outcome::Skipped, and the Result members stay as they are. The right check is a full build with the existing tests passing unchanged. A formatter check in CI would be worthwhile so the style holds.